Two product-sync problems need fixing.

First, when an order's product was deleted in the store, the run still adds or finds a QuickBooks item for it, but the store refuses the link. The deletion pass then treats the product as never synchronized, so the item stays active and still linked. It should be made inactive, with its link marked "-1" like any deleted product's item, and later runs must not recreate the store product.

Second, with products syncing both ways, if QuickBooks' quantity on hand changed while the store edited the product, the store keeps its old stock. The next run then resends the product even though nothing was edited.

Today, when SyncProductsFromStore meets a deleted product, it only looks at product.m_qbListId. If that is empty, it logs "Acknowledging Deletion of Non-Synchronized Kestrine Product #%d" and does nothing to QuickBooks. That goes wrong when the item was made or found in this same run. AddQBItemForProduct, for example, creates the item for an ordered product and tries to link it, and the store answers "not found" because the product is deleted. The same happens in SyncProductsFromQB: on StoreRefusal::NotFound it logs "Removing association between Missing Kestrine Product…" and drops the link. In both cases the store never takes the ListID, so the deletion pass sees an empty qb_listid and leaves an active item behind.

I can't recover the item from QuickBooks by its "SyncID-" field, because the QuickBooks-to-store pass may already have dropped it. So the engine has to remember the refusal itself. I'll keep a per-run map from store product id to the item's ListID, filled wherever a link is refused with NotFound: in AddQBItemForProduct's failure branch and in SyncProductsFromQB's NotFound branch. RunSteps clears the map at the start of each run, so nothing leaks between runs.

In the deletion branch, I'll pick an effective ListID: the product's own if it has one, otherwise the remembered one. Everything downstream then uses that value, including the kMissingInQB comparison and FindItemByListID. An item reached this way takes the ordinary linked-deletion path, so the log becomes "Removing association between QB Item 'A-1' and Deleted Kestrine Product #1". That changes an existing expectation in the order test, which has to be updated. A product with neither a ListID nor a remembered entry is still acknowledged as non-synchronized.

The stock problem is separate. When the store's edit wins, the QuickBooks-to-store pass keeps the store's record, so QuickBooks' new quantity on hand never reaches the store. The store-to-QuickBooks pass then writes "SyncIV-" from product.m_inventoryStock, which records the store's figure. On the next run the two sides still disagree, and the product is sent again. Changing the resolution rule inside the QuickBooks-to-store pass would undo "store wins". The narrower fix is in the update path of SyncProductsFromStore, just before the "SyncIV-" write: overwrite the product's inventory_stock with item->m_quantityOnHand. The product's later send to the store should then carry that value. Probably that is the link's send that follows, though I should confirm it sends the changed field.

That override must be tightly gated. It applies only when updating an existing item (not creating one), when the kind tracks quantity, when inventory is active, when the direction is both ways (m_productSyncDirection == 0), and when the figures actually differ. It also requires that the item kind's mappings really copy quantityonhand to inventory_stock on update, in the QuickBooks-to-store direction, with neither side custom. I'll add a small helper that scans ItemMappings and tolerates a null list. In one-way-to-QuickBooks mode the store keeps its stock, and "SyncIV-" records it. I also need to capture "updating" before the item pointer's role changes later in the loop body.

For tests, I'll cover an inventory item at 31 in QuickBooks with "SyncIV-" at 33, and a store-modified product at 33. With direction 0, the store should end at 31 and "SyncIV-" at 31. With direction 1, both should stay at 33, and the new description must still reach QuickBooks either way. For the deletion fix, I'll use a deleted product ordered in the store, in both directions. The item should end inactive with "SyncID-" set to "-1" and the removal logged once. A second run should neither recreate the store product nor issue a PSYC action.